Some test source lines run past the project's line-length limit. One example is the openssl conversion command in the batch revocation test. They break the column rule that the formatter enforces, and they are harder to read in side-by-side review. The goal is to rewrap them to fit, with no change in behaviour.

In Batch_test, the test that gives an authority's certificate with a corrupted signature builds the openssl x509 command by string concatenation. That line runs just past the column limit. The same kind of overflow turns up in the other tests: the QProcess start call, an EXPECT_EQ with its streamed file name, the structured-binding loop over severity pairs, the Trusted_list push_back calls, and the cache path. The layout matches what the formatter produces when run at the configured width. So the point is to bring these files into line with it, probably so a format check passes, rather than to hand-tune each one.

I only move the break points. In the convert string I split before the "' -outform DER -out '" literal, so each quoted path stays whole and the quote characters and spacing stay byte-for-byte the same. That matters because the shell command must be unchanged. The existing ASSERT_EQ on std::system already guards it, so no new test is needed. The existing ones should behave exactly as before.